A helper process that a page starts through the shell plug-in outlives that page. When the page is replaced by a new document, the helper keeps running, and its output can still go out on a channel id that the new page may have taken for its own use. Whoever spawns a child needs a way to say "stop once this condition no longer holds," so that the child is ended, together with all its descendants, as a kill would end it. Then a page's helpers end with the page, just as the page's relays already do.

Today `pump` reads the child's stdout and stderr until both pipes close or until the grace deadline after the child's end has passed. It then runs `forget` and reaps the child. Nothing outside can end the child while it runs, short of an explicit kill. The spawn thread in `ProcessRunner::spawn` only captures `shared`, `child` and `on_event`. So, short of a kill, the only thing that ends a helper is the helper ending on its own. I add a `keep_going` predicate to `ProcessSpec`. The spawn thread captures it and hands it to `pump`, together with a `stop` action that calls `end_tree(*child)`, which ends the child and its descendants in the same way kill does.

I check the predicate at the top of each loop pass, before the exit probe, rather than from a separate watcher thread. The loop already wakes for output and for the deadline, so a check between reads costs nothing and needs no extra synchronisation with the reaping. A `stopped` flag makes sure `stop` runs only once. It starts out true when no predicate is given, so callers without one behave as before. Both new parameters default to null in the declaration, so other callers of `pump` need no edits. After `stop`, the loop keeps draining the pipes as usual and reaps through the same path. That means `forget` still runs before the reap, and no kill can reach a reused pid. One caveat: if the predicate goes false only while the loop is blocked, it is noticed on the next wake. That depends on how long the poll waits, which I should still confirm.

On the plug-in side, the predicate tests whether the calling document has ended. Output callbacks must also stop waiting for delivery once the page is gone, and the sink gets told which page the output belongs to. A test should cover two things. First, a spawned child whose predicate flips to false is ended, descendants included, and a Terminated event follows. Second, no output from an old page reaches the next document on the same channel id.